The HTTP client refuses every "https" address with "HTTP Secure Socket is not supported", so secure pages cannot be fetched, and neither can redirects that move between http and https. When the user turns the option on, https addresses should be fetched over TLS, on port 443 unless another port is given. Redirects should work in both directions. With the option off, the client should refuse them exactly as it does now.

Today ParseURL sets the port from the scheme and throws a runtime_error as soon as it sees "https". When DoRequest follows a redirect whose Location has no slash, it rebuilds the address with a hard-coded "http://" prefix. The socket layer probably already handles TLS, since it has a handshake and cancellation, so the real blocker is this parser and that prefix. I'll add an opt-in AllowHttps member and keep the old throw when it is off, because the safer default keeps existing callers unchanged. Because each hop in a redirect chain can switch scheme, Secure has to be worked out again from the URL on every ParseURL. Setting it once would break https→http redirects. A proxy combined with https is something I don't support yet, so I throw an ESockError for it instead of silently sending plain text. The bare-relative Location fallback must reuse the current scheme.

The test should fetch directly from a TLS server and check that the body comes back. It should also follow an http→https redirect and an https→http redirect, checking that the plain server gets exactly one connection. Finally, with the option off, it should confirm the same error text as before.